When a transfer has no port, because none is given and the settings file names none, the tool only says the port cannot be opened. Ctrl-C also turns every failure into "interrupted". The messages and exit status should tell a cancelled transfer from a failed one, and should say plainly when no port is given and why.

Today RunTransfer treats any outcome other than Done as interrupted whenever interrupts.Interrupted() is set. So a communication error that happens just as the user presses Ctrl-C exits with 130 and blames OutcomeName in an "interrupted" message. Ctrl-C at the access-code prompt shows up as PasswordRefused and is reported as an interrupted transfer. I will report "interrupted" only for a Cancelled outcome and for Ctrl-C at the prompt. At PasswordRefused, an interrupt with no --password is the prompt's Cancel and gives 130. Any other failure after Ctrl-C stays a failure with status 1, and for the remaining outcomes its message says it failed before Ctrl-C could cancel it.

For the port, PortChoice needs to say whether the name came from --port. With that, an empty name can be explained either as an empty --port or as the settings file having no COM key, and the second case points to `vm6142 ports`. The comments on PortChoice and RunTransfer need updating to match. Tests should cover both empty-port messages, Ctrl-C at the prompt giving 130, and a failure after Ctrl-C giving 1.